Dropped-frame bookkeeping depends too much on the order of calls and on the buffer shape. When the element runs on its own, as under gst-launch-1.0, nobody asks for results before streaming starts. The minute length then stays unset, and only frame 0 gets a per-minute drop count. Frames whose rows carry driver padding, or that sit behind a header, are scanned as if tightly packed. A results call made mid-stream deletes the media file while the writer still holds it open. Drops should count in their proper minute for any caller. Padded frames should be analysed correctly. The media file should survive until the graph stops.

Today the minute length, `FramesPerMinute()`, stays at -1 until the first results call sets it. The old test `WithoutAMinuteLengthOnlyFrameZeroCounts` records what happens without that call: two runs of drops, at frames 0 and 3, give `DroppedInMinute(0) == 1` and a total of 40. So when no caller asks for results before streaming, only frame 0 lands in a minute. The peek test also shows the results call moving the length from -1 to 1798. That fits the video test component, which takes a configuration snapshot first, but not a pipeline where the element runs on its own.

The frame time is already known when the input type is checked, since `CheckInputType` reads the average time per frame. That makes it the right moment to fix the minute length. Setting it there means it no longer depends on who calls what, or when. I could default to 1800 frames when the length is unset, but that would miscount PAL and other rates. Keeping it tied to the results call is exactly the bug. When the frame time is 0 the rate is unknown, so the length stays -1 and every drop counts in minute 0. That is the honest answer when there are no minutes to tell apart. The test should run NTSC, PAL, 24 fps and an unknown rate, expecting 1798, 1500, 1463 and -1. It should place drops at frame 3, at frame 120 and just past the first minute. Then it checks that minutes 0 and 1 hold 2 and 1, or 3 and 0 for the unknown rate. The peek test's two minute-length checks go, because the results call no longer changes the length.

`AnalyzeFrame` takes a bare pointer and size and assumes the rows are packed end to end. Some drivers deliver rows with a stride wider than the row, or start the frame behind a header. I'll have it take a frame description of data, size and an optional per-plane layout of offsets and strides. Passing only data and size keeps the packed behaviour. The scanner's paint target becomes a small struct too, so its tests change along with it. Painting still lands in an unpadded target.

The padded-rows test covers YUY2, UYVY, IYUV, YV12 and YVU9. Each frame gets a 16-byte header and 24 bytes of padding per row, and the padding is filled with 255, which would read as dropped if scanned. Over four frames, 20 luma samples go unwritten in the last one. The test expects `TotalDropped() == 20`, a `MaxRun()` of 20 and one drop in minute 0. The header and padding bytes must come back untouched. A stride narrower than a row is refused, and so is a buffer that ends one byte before the last row ends.

For the media file, a full snapshot taken while the graph streams should judge the file but leave it, since the writer still has it open. The results call after the stop removes it, and its diagnostic lines should match the running ones. The test calls `SetStreaming(true)`, writes 19 bytes, takes a results call and checks the file is still there. It also checks that group 3 item 1 fails, with the lines "Media file averaged 0.00MB/s" and "Media file size was 19 bytes". Then it stops streaming and checks the file is gone.

The remaining changes are housekeeping. The hand-rolled temp-folder code gives way to a shared temp-folder helper, which the pipeline tests use as well. `DeliverSpan(frames, seconds)` becomes `DeliverAtRate(frames, rate)`, so the expected startup rate line prints `c.rate` directly, without a float round trip. Record order keeps 930 frames at 30 fps, which spans the same 31 seconds.